Some of the client's C++ sources and tests don't match the project's formatting style. Calls that fit on one line are wrapped. Lines run past the column limit. Case labels share a line with their bodies. Initializer tables are misaligned. Stray blank lines sit between includes. Please bring the main window tests, and the other files that drifted, into line with the formatter so future diffs stay clean. Behaviour must not change.

In the main window test, the dialog hook passed to `SetDialogHook` in the removable-mode cancel test is split across three lines. Yet its lambda body is one short conditional that fits on a single line once the call's opening parenthesis breaks. In the radio-latching test, the `EXPECT_EQ` on `live_.commands` builds a `std::vector<ControlId>` literal that runs past the column limit. The formatter's output for these is to pull the lambda onto one continuation line. The vector's last element, `CameraButton(4)`, wraps with an alignment continuation under the vector's first element. I'm taking the formatter's output as-is rather than hand-tuning it, so rerunning the tool stays a no-op.

The same pass touches the other files. The `ButtonPlace` tables get column-aligned. Single-line `case` labels in `CLiveMode::OnCommand` and `ArrowOf` move their statements onto their own lines. The long `PumpUntil` assertions get rewrapped, and a blank line between includes goes away. The `CLiveMode` constructor lambda in the live-failures fixture and the `Connect` signature are reflowed too. No tokens change, only whitespace and line breaks. So the check is simply that everything builds and the existing tests pass unchanged. A formatter dry run over these files should report nothing left to fix.